When the older library is in use and the board it first connected to is unplugged, the firmware check reports the board as unreachable and stops. In that case a firmware load would open whichever board is attached now, and a replugged board has no firmware anyway. The session should go on to loading firmware instead of failing. Separately, callers need a way to ask whether the board is currently absent.

Today FirmwareAnswers holds for a converter reading. If none arrives, it takes the message line, maps Declare::LinkStatus through link::FailureKindOf, and calls Unreachable whenever BoardAbsent says the kind means no board. For the older library that is wrong after a disconnect. That library stays bound to the board it reached first, so once that board is gone every later probe fails, even though a firmware load would open the board attached now. I keep the BoardAbsent check and add one exemption: library_ is LibraryChoice::Older and the kind is exactly BoardAccessFailure::Disconnected. In that case the function returns false so the caller moves on to loading firmware. Other absent kinds, and every case with the newer library, still reach Unreachable.

I also add a BoardGone accessor built on the same BoardAbsent test. Callers, probably after a firmware load attempt, can then ask whether the board is truly missing. Its declaration and those callers need updating. Tests should show that the older library with Disconnected returns false without raising Unreachable. They should also show that the newer library with Disconnected, and the older library with other absent kinds, still raise it.